Saving a figure to the gallery from a drawing can run into another drawing or program that is changing the same gallery file at that moment. When that happens, the user should be told plainly that the gallery is busy and that nothing was saved. The gallery must be left as it was and no figure added. Today the document-level test does not pin this down.

The gallery now takes a lock file next to itself for each change. If the lock is held past the wait, the change fails with a busy message and writes nothing. The gallery tests cover this at the list level. I still need to check that the path through the document's Save to Gallery command holds up. The failure should reach the user as a message, not a beep. The stored figure count should stay where it was, and the undo level should be untouched as before.

In the existing SaveToGalleryWritesTheGalleryOrSaysWhyNot test, I hold the lock at QvGallery::LockPath(path) with a QvFileLock and assert that taking it with no wait returns Held. I set the lock wait to zero so the command gives up at once instead of waiting the default 5000 milliseconds. Then I run ID_FILE_SAVE_TO_GALLERY and restore the old wait. The count should stay at 2, the beep count should stay at 1, and exactly one message should appear whose text equals BusyMessage(path). I clear the messages afterwards so the following unwritable-gallery case starts clean. The lock is scoped so it is released before that case runs. The test also needs the header that declares the file lock.